The command-line tool runs an upgrade by pretending to be the upgrade dialog. It fakes an address field and module checkboxes. It decides how a run ended by counting message boxes by their icon and by watching for a close request. This is fragile: the exit status depends on how boxes happen to be flagged. In batch mode there is also a visible bug. Each instrument's progress line jumps back to the start with every package folder, because it follows the dialog's bar. The single and batch runs should start an upgrade straight from the command-line options. They should get back one clear outcome, and each batch progress line should show how much of that instrument's whole run is done.

Today `BatchRunView` implements both `upgrade::DialogView` and `platform::UiHost`. It answers the dialog's questions with fixed values: `AddressIsBlank` is false, `AddressValue` is the instrument's address, and `IsChecked` looks up `options.checkedModules`. It also turns every box whose icon is not `MB_ICONINFORMATION` into an error count, and a `PostClose` into an atomic flag. `RunInstrument` wraps it in `runlog::LoggingUiHost`, calls `RunDialog`, and feeds the log's facts, the close flag and the error count into `RowOfRun` to decide the row. `TerminalView` in the single-instrument path does much the same, except that its address comes from the options and may be blank. So two views each rebuild the run's outcome from side effects.

The progress bug comes from `SetProgressPos`. It forwards the dialog's bar percent to `ProgressBoard::Percent`, and that bar starts again for each package folder, so a batch line climbs and drops several times in one run. I want the run itself to report a whole-run share. The view should draw that share and ignore the per-folder bar position, which still belongs to a real dialog.

The cleaner route is an upgrade entry point that takes a plain request and a narrower run view, and returns a result carrying its outcome. I fill the request once from the options, in a shared helper next to `RunCopy`: modules as names, package folder, transfer, FTP data port, verify, only-changed, check-only. It sets the address only when it is nonzero, which is how a blank address gets carried. Batch then overrides only the method per call. I could instead keep the dialog path and move only the progress forwarding. But then both views would still carry fake controls, and the exit status would still depend on box icons. That is the fragility I want gone. With one outcome, `RowOfResult` replaces `RowOfRun`. The box handlers shrink to showing the first line, or printing the whole text on standard error, and answering OK. The atomics for close and error count go away.

Edge cases need care. Boxes were logged through `LoggingUiHost`. Now the log goes in through the setup, so I still need to confirm that the run logs boxes, including the workers' boxes, into it. Otherwise the log file and the facts behind the check report would lose lines. In batch, an instrument skipped because an interrupt came before it started is now filled in by hand: address, interrupted flag and check flag. I'd build that row in one place so it can't drift from what a finished run produces. The status text still accumulates in `pending_` on the run's thread only, so that stays unsynchronised as before.

Other things have to change with this. `TerminalView` drops `SetAddress`, `SetChecked`, `CloseRequested`, `ErrorBoxesShown` and the control stubs. Its `ShowBox` flag logic also goes, leaving `PrintOnError` with just the text. Options move from control ids in `checkedModules` to `modules` as names, and the command-line parser must produce them in the order of the dialog's boxes. `cli_run.h` has to declare the request helper that batch now includes in place of `dialog_run.h`.

Tests should pin down several things. The module options should parse into names in box order: "PNR5,KMR5" gives KMR5 then PNR5, "all" gives all seven, and case is ignored. The exit status should follow the run's outcome alone. A run that completes after an error box still gives 3. A check has no such case. An interrupted run ends with its signal's status, which probably means driving the interrupt in the test. It would also be worth a batch test where progress never goes backwards across package folders.